When the remote computer or the network path to it dies silently, an ssh session to the agent can hang indefinitely, especially while idle. The session should notice an unresponsive server and end on its own within roughly twenty seconds, so callers see a failure rather than a stuck connection.

Today SshTransport starts ssh with only -T and BatchMode=yes before the computer name and kestrava-agent. Nothing asks ssh to probe the server. If the peer vanishes without a reset, and especially during an idle stretch with no traffic, ssh can wait on a dead TCP connection for a very long time. Our own handshake limit only covers connecting. I want ssh to detect this itself, so I'll pass ServerAliveInterval=5 and ServerAliveCountMax=3 as -o options. That gives up after about three unanswered probes, around 20 seconds. I prefer this to adding a reader-side timeout, because a session that is legitimately idle must not be mistaken for a dead one. ssh's keepalive separates those two cases properly.

Each option sits as its own -o pair before "--", so it cannot mix with the computer name, and checkRemoteName still runs first. I'll keep the values as named constants with a comment about the total wait. The fake-ssh test that records the arguments must expect the new exact argument string. The refused-name case should still run nothing. The test file also switches to options.limits.handshake, so that rename needs checking where SshOptions is defined.